When a video is damaged, the warnings about gaps do not match what the output holds. Frames lost from a transport stream leave a gap with no warning at all, and the output comes out short. Damage to an MP4 can give two lines for one gap, one of them saying "0 replaced ... left out" although the frames were in fact replaced. Each gap should get exactly one warning that truthfully says what was done, and lost frames should be filled so the output keeps its full frame count.

Today noteCorrupt counts corrupt frames into corruptInGap_ and remembers gapAfter_. repeatMissingBefore later turns timed ones into repeats and counts repeatedInGap_. reportGap runs on each deliver and at drain. Noting and placing happen at different moments relative to deliveries, probably because of decode reordering. So a gap's totals can be reported before its repeats are placed, and then a second line follows. A transport stream that simply drops frames never calls noteCorrupt, so its pts just jumps and nothing is said. I will record each corrupt frame once it is settled, as repeated or left out. The record keeps the number of good frames before it (which names its gap) and the time of the last good frame, lastGoodPts_. Frames without a timestamp are recorded as left out at once. reportGaps can then write one line per gap from settled facts. For silent losses, I will check each new pts against the last one on a stream whose steps have all been one nominal frame, within a tenth of a frame of slack. A step of two frames or more marks the missing times as corrupt. Any other odd step marks the stream as variable rate, and the check stops there. A test should damage both a .ts and an .mp4. It should expect 50 output frames, no " 0 replaced", every line saying ", replaced by the frame before", and one line for the .ts.